When the relay restarts, it throws away whatever it finds left over from before. A request that was already taken, and whose answer was written in full before the stop, is lost, so that client never gets its answer. On restart, such a completed answer should be published as that request's response, with the leftovers cleared and queued requests still served.

At start-up the relay treats a taken request (link/old.hlt) and a response still under its working name (response/old.rest) as debris and deletes them. The end-to-end test ARestartDropsLeftoversAndServesQueuedRequests pins that down. The trouble is the window between a child finishing its answer and the relay writing the response marker. A stop in that window loses an answer that already exists. The completion side is moving to keep the .hlt until the marker is in place, so a standing .hlt now means "this request is still owed an answer". Dispatch also refuses to take a reused name while an earlier .hlt stands. So at restart I can pair each .hlt with a complete .rest beside it and publish that as the .resp plus its control marker, rather than delete both.

The test gets a new name that says what it now checks. After the queued request's marker appears, it waits for response/control/old.resp and checks that response/old.resp holds exactly the text left before the restart. It keeps checking that old.hlt and old.rest are gone and that the waiting request is left alone. How a taken request with no complete answer is handled at restart still needs a look.